The data-access sources and their tests do not match the layout the project's formatter now produces. Case labels carry their statements on the same line, if/else pairs are squeezed onto single lines, some statements are wrapped where they would fit and others run past the line limit, and test files put their own header first in the includes. A formatter check over the tree therefore flags these files, and unrelated edits pick up noise. I want these files to conform to the formatter exactly, with no change in behaviour, so the check runs clean and later diffs show only real changes.

In this file, several switches write their short cases on one line: `FixedLength`, `SlotFieldType`, `DecodeSlot` and the store switch inside `TInputMessage::Fill`. `SQL_TEXT: value.Bytes.assign(...); break;` and `SQL_BOOLEAN: return 1;` are typical. In `DecodeSlot`, the scaled-integer branches put `if (slot.Scale < 0) ... else ...` on two lines, each holding its condition or else together with its statement. `WantedFor` goes the other way: its null-value early return is wrapped onto two lines although the rest of the function puts its early returns on one line.

There is no logic bug here. These files fall short of the current formatter settings, which probably forbid short case labels and short if/else on one line, allow a short if without an else on one line, and set a line width that some existing lines break in either direction. I won't guess at the exact width. I'll run the formatter and take what it produces.

I'll let the tool rewrite the files instead of adjusting them by hand. Hand edits would drift from the canonical output and the check would fail again on the next run. A cheaper option is to tell the formatter to skip these regions, or to loosen its settings to fit the old layout. Either would keep two styles in the tree, so I'd rather reformat. Every reformatted function keeps its tokens and control flow. Each case keeps its return value or its assignment and `break`. The fall-through groups stay grouped: `SQL_TEXT` with `SQL_VARYING`, `SQL_FLOAT` and `SQL_DOUBLE` with `SQL_D_FLOAT` in `SlotFieldType`, and `SQL_DOUBLE` with `SQL_D_FLOAT` in `DecodeSlot`. The braced blocks for `SQL_VARYING` and `SQL_TYPE_DATE` keep their form.

I have to watch a few spots. The trailing comment on the `default` of `DecodeSlot`, about arrays and other types the programs never read, has to survive. It will end up after the `break` instead of after the whole one-line case. That is fine, but it must not be dropped or moved to another case. The unbraced if/else in the scaled branches must keep each `else` paired with its own `if` and must not gain or lose a statement. `WantedFor` gets its null check joined back onto one line. The reasoning is the same: the formatter decides.

Other files need the same pass. The field-type name switch and the date-time-to-text helper are one. The field class has a long constructor signature that now wraps, a boolean parse and a blob setter whose if/else pairs split apart, and an index bounds check that joins onto one line. In the param and query tests, the file's own header no longer stays first, so it sorts in with the project includes. Several long expectations and table rows in those tests wrap or rejoin as well. Test names, arguments and expected strings stay identical. I should also look over the rest of the tree, because probably more files fail the check.

No new test makes sense, since nothing observable changes. The existing suites must pass unchanged. In particular, the query tests for key violations, null keys and high-byte round trips, and the param test of each view, should give the same results. Running the formatter in check mode over the touched files should then report nothing. That is what I'll take as proof the work is done.